A job's caller cannot find out which files it wrote. Today that depends on whether there is a mip chain and whether the output is a .dds or .ktx2 file, and the Python module needs to list the files a run put in place and to run a whole command line. Callers should be able to learn those names before a run and after it. Also, the --format help text does not list its encodings, and --format given with a non-container output is ignored instead of being refused.

At present BwLevelFileName turns an output name into a numbered file per level when there is a mip chain. The file writer separately decides that a .dds or .ktx2 name holds every level in one file: it sets gpu_ from HasExtension checks and branches on gpu_ in CanDiscard. The rule for which names a job produces therefore lives inside the writer, and nothing outside it can work the names out or report them. I need to check whether HasExtension ignores case. The documented behaviour should be "in any case", so .DDS counts as well.

I'll add one predicate, BwIsChainContainer, that does a case-insensitive suffix match and returns false for names shorter than the extension. BwOutputFileName gives the file for one level, and BwOutputFileNames gives the whole list in write order. The list walks the levels with BwNextMipSize while width and height stay positive, and it should give the same count the writer produces. Without a mip chain, or for a container, it is just outName. The writer then uses these helpers for gpu_ and CanDiscard, so the two cannot drift apart. BwFileOutput gets an optional `published` vector that Finish appends to for each level it handles. The binding exposes that list as bytes, because file names need not be text. The help for --format now names bc5 (the default), bc5s, rg16s, rgba16s, rgb10a2 and rgba8. The PNG path fails when a format is set.

Tests should cover:
- mixed-case .Dds and .KTX2 names;
- a name like "dds" with no dot, and one shorter than the extension;
- 1x1 and non-square sizes, where the list length must match the levels written;
- no mip chain, which must give the bare name;
- the published list after a run matching BwOutputFileNames;
- --format with a .png output being rejected.